Join and split can only lay out columns of one width, always padded the same way, and they take plain lines only. Users need each column to have its own width, alignment and fill character, and CSV records need to be read and written too. The model side that works on whole strings has to produce the same results as the streaming engine. It must also say when a value was longer than its column and got cut.

Right now the model part offers `read` and `lineEndFor`, plus helpers like `charStarts` and `charRange` that count characters by `CharMode`. Nothing there fits a value to a `Column` or handles CSV. So I am adding three string-level helpers and declaring them in the header. The first fits a value to a column. It takes at most `col.width` characters, never bytes, so UTF-8 values count correctly. The fill goes in front for `Align::Right` and after the text otherwise. It sets `cut` only when there are strictly more characters than the width, so a value of exactly the width is not cut. The second is a small state machine that splits one line into CSV fields. It handles doubled quotes inside quoted fields, and a delimiter right after a closing quote ends the field. It sets `open` when the line ends inside a quoted field, so the caller can join the next line. An empty line gives one empty field. The third quotes a field only when it holds the delimiter, a quote, CR or LF, and it doubles any quotes inside.

I am writing these on whole strings rather than reusing the streaming join and split code. That code works on segments and output blocks, and it is harder to call for a single value. Tests should cover several cases. For fitting: multibyte characters, exact width, right-aligned fill, and a custom fill character. For CSV: empty fields, a trailing delimiter, escaped quotes and an unfinished quote. Quoting a field and then parsing it back should give the original value.